When a file cannot be replaced by a renamed temporary and is written in place, a Ctrl+C in the middle can leave the old file half overwritten, and nobody is told. The tools should finish such a write on the first terminating signal and stop at once only on a second one. Each case should be announced in the user's language, German or English, so the user knows whether the file is intact or damaged.

This header holds the tool texts as German/English pairs. It already has the reasons for writing in place: folder without write permission, several hard links, mounted file, another owner. It has nothing for what happens when a terminating signal arrives during such a write. The file layer's signal handling is moving toward finishing an in-place write first and ending the process by the same signal once the write is done. A second signal ends it at once. The user needs three messages. The first says the file is still being finished and that a second Ctrl+C damages it. The second says it was written completely before stopping. The third says the write was abandoned and the old file is partly overwritten.

I add these as TText pairs with a single %s for the display name. The tool-side TFileTexts implementation formats them and appends a newline. The file layer probably prepares these lines ahead of time in per-write buffers, so a signal handler only has to write them out. Two things need checking. The formatted lines must fit the fixed buffer length the file layer sets. The placeholder count must match the single argument. A test should format each text in both languages with a long name, and should check that the finishing text mentions the second Ctrl+C.